Several test fixtures each repeat the same setup. They build a CurlHttpClient with 5-second timeouts on the main loop, reinstall services, and point service.baseUrl at the scripted server. In teardown they drop the client before the loop goes away. Because this is copied across the shell, API v1, API v2 and position-logger tests, it is easy to get wrong and tedious to change. I want one shared way to wire tests to the loopback server and to tear that down.

Today the shell fixture's constructor creates CurlHttpClient::Options with 5-second timeout and connect timeout. It then installs a CurlHttpClient bound to services().mainLoop, calls reinstall(), and sets service.baseUrl to server.url(""). The destructor resets the delegate and the app, then resets httpClient and reinstalls. The comment there explains why: the client posts to the loop, so it has to stop before the loop is destroyed. The ApiFixture, ApiV2Fixture and PositionLoggerTest fixtures repeat this almost word for word, and a hostile-answers test builds its own client with a 0.4-second timeout. I am moving the wiring into a shared app/LoopbackHttp.h with useLoopbackServer(services, server) and removeHttpClient(services), plus installHttpClient for the custom-timeout case. The ad-hoc closedPort socket code moves to a test::closedUrl helper in the same spirit.

Order matters in teardown. The shell fixture must still clear the delegate and reset the app before calling removeHttpClient, so nothing touches the client after it is gone. The helper also has to keep the reset-then-reinstall sequence so the loop outlives the client. In this file the socialLogin assignment stays before useLoopbackServer, so it is in place when that call reinstalls services. The existing shell tests should keep passing unchanged. That confirms requests still reach the scripted server with the same timeouts, and that teardown stays clean.